The go-to-offset dialog derives a record index from a typed offset by dividing by the segment's record length. If a segment somehow has a record length of 0, that division would be by zero. The dialog should handle this case gracefully: show no index, and still go to the typed offset.

The dialog fills "Eindex" from the number typed into "Enum" by working out which record of the current segment the offset falls in. To get that, it divides by the segment's recordLength. Type files and the panel are meant to keep recordLength at 1 or more. But the document's segments can be changed directly, so nothing in the dialog itself guarantees a nonzero divisor. I'd rather guard at the point of division than trust every writer of recordLength. A zero length has no sensible index, so leaving the index box empty is the honest result. Offset navigation should still go through.

The test opens a small flat segment with recordLength set to 1. It then forces recordLength to 0 on the document and opens "AgotoOffSet". It types 20 into "Enum" and checks two things: that "Eindex" stays empty, and that the last located offset is 20. That shows the dialog neither crashes nor blocks navigation.